Several test files have lines that run past the column limit the project's formatter enforces, and their include order is off. Formatting checks flag these files. Reformat them to match the formatter's output so the check passes and later diffs stay clean. Test behaviour must not change.

The `UnlockQuestionTest` `AnswerDecides` case has one long line. It is the `EXPECT_EQ` that compares `ImageOf(TreeItem("CMP01"))` with the ternary choosing `"DynOpen"` or `"DynClose"` from `c.stillLocked`, and it runs past the limit. Other test files have the same problem, such as long `EXPECT_EQ`/`EXPECT_TRUE` calls with streamed messages, and one file also has `QDialog` out of alphabetical order in its includes. The fix is to run the project's formatter over them, not hand-wrap them, so the result is exactly what the formatter checker expects. That gives breaks after the first argument with the continuation aligned, and streamed `<<` messages moved to an indented line.

This is whitespace and include order only. No assertion, expected value or argument changes, so every test should keep its current meaning. The formatter also splits the adjacent string literal `"...\x80" "c"` onto two lines. That is still one concatenated literal, so the byte-length test is unaffected. The check is that the suite builds and the formatter reports nothing.